When a mode thread wakes late from a timed wait, which happens on a busy machine, everything it does next drifts by that lateness. Its later waits and notes slip off the grid of their due moments. A small lateness should be absorbed so timing stays on the grid. A larger one should still show up as late by the amount beyond that.

Today Scheduler::now() returns the raw clock reading, after reporting it to the wait probe. A thread that yields with a due moment and wakes, say, 400 microseconds late sees a reading 400 past the due moment. Anything it schedules relative to that reading inherits the delay, so its rhythm drifts. I want to keep a per-thread set-back, stored thread-locally because each thread woke at its own time. At the end of yield it is set to clock() minus the due moment, clamped to between zero and a fixed cap. now() then subtracts it. The cap keeps a thread that woke very late from pretending too much; past the cap it is late by the rest. The set-back applies only when the yield was timed and `left > 0`; otherwise it resets to zero, so an untimed yield clears it.

The probe should still see the raw reading, since benchmarks measure the real lateness. The cap belongs in the class header with a comment on now(). A test should run on the simulated clock, jumping the clock while the thread sleeps. It checks three cases: on time, late within the cap (reads exactly the due moment), and late beyond the cap (reads wake time minus the cap). After a plain BackgroundTaskYield the thread should read the raw clock again.